The test harness can only open line-protocol connections from 127.0.0.1, so every test client looks like the same address to the server. Because the server budgets some things per client address, tests cannot act as several distinct clients. The harness also has no way to send a chosen signal to a running server process short of killing it. Both are wanted so tests can cover per-address limits and signal handling.

Right now `LineClient` creates a TCP socket and connects straight to `INADDR_LOOPBACK` on the given port. The kernel picks the source, so every connection comes from 127.0.0.1. `Process` can only `kill()` with SIGKILL. The server budgets some things per address, so a test that wants a second client needs a different source address. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to, say, 127.0.0.2 before connecting gives the server a distinct peer address without any real network. I'll add an optional `source` argument that defaults to "127.0.0.1", so existing callers are unchanged. I'll parse it with `inet_pton` into a `sockaddr_in` with port zero, which leaves the port ephemeral. Then I bind before connecting, and a failure in either step closes the fd and leaves it at -1, as before.

For signals, `signal(int)` forwards to `::kill` only when `pid_ > 0`, like `kill()` does. Then a test can send something like SIGTERM and check the server's graceful path. Tests should pin that two clients from different loopback sources are budgeted separately, while the same source shares a budget. They should also check that a delivered signal leads to the expected exit.